The rule for turning an archive entry's stored name into an archive path, with every "/" read as "\", is written out separately in several places: extraction path checking, EPUB package reading, the timestamp check and the corpus test. Each copy can drift from the others. All of them should share one definition so that every reader sees the same path for an entry.

`GuardedExtractPath` currently calls `ReplaceChar(entryName, '/', '\\')`. `SafeSegments` then splits the result on '\\' with its own loop. That loop runs while `start <= name.size()`, so it yields empty segments for a leading, trailing or doubled separator and keeps them, because only "." is dropped and only dot-runs are refused. The EPUB reader has its own `IsArchivePath` and `FolderOf`, and the timestamp check has its own `EntryKey`. I'm moving the conversion, the comparison, the folder split and the segment split into a shared archive path module. `ReplaceChar` then leaves base/text, so every caller has to move over to the shared module.

Here I include the shared header. I build the name with `ArchivePath(std::string(entryName))`, since that function takes a string, and let `SafeSegments` iterate `ArchivePathSegments(name)` in place of the hand-written loop. The risk is behaviour drift. I still need to confirm that `ArchivePath` gives the same name as `ReplaceChar` did, so that trailing-slash stripping for directories and `IsAbsoluteOrStrange` give unchanged results, and that the shared splitter produces the same segment sequence, empty segments included, so that the ".." refusal gives unchanged results. Tests should cover mixed "/" and "\" names, "." and ".." segments, a directory name ending in "/", doubled separators, and an empty name.